Several source files no longer match the project's formatter configuration, so running the formatter rewraps them. One example is the command table in cliCommands(). The code should be brought back into line with the formatter, so that later changes show only real edits and a formatting check passes cleanly.

In cliCommands(), the init-db and print entries break after the description: the name and description sit on one line and the handler is pushed alone onto the next. The formatter wants these rewrapped because that first line probably runs past the column limit. Its preferred layout puts the name alone on the first line, then the description with the handler. The same drift shows up elsewhere. Some QCommandLineOption declarations, long ReportError throws and a few long expressions are wrapped the old way.

I will let the formatter produce every rewrap rather than hand-pick styles, so the result is reproducible. It is purely whitespace. String texts, the order of commands and the handlers stay the same. The catalogue and price entries already conform and stay put. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.